Several places each carry their own hand-rolled lowercase hex encoder, and the ENML writer also has its own ASCII lowercasing helper. They should share one implementation, so that MD5 hex digests and ENML media hashes are always formatted the same way.

Right now MD5HexDigest(std::string_view) builds its output by hand. It reserves 32 characters and maps each digest byte to two characters from a local "0123456789abcdef" table. The ENML writer has a near-identical anonymous-namespace hexDigits for the media "hash" attribute, plus a lowercase() helper built on std::tolower that is used only to compare the captured scheme against "mailto". Having three small copies means they can drift apart. I am moving the hex formatting to evernote::enlowercaseHexDigits in ENMLUtility.h, which takes an objc::Data. For the digest I build the Data from digest.begin() to digest.end(). In the writer, the scheme check uses foundation::asciiLowercase instead of the locale-dependent tolower.

The output has to stay byte-for-byte the same: lowercase letters, high nibble first, two characters per byte, so an MD5 comes out as 32 characters. A test should check that MD5HexDigest of a known input returns its known lowercase digest. It should also check that writeResourceWithDataHash emits the same hash string for a sample hash, including an empty one. The objc::Data overload of MD5HexDigest probably goes through the same path, but I still need to look at it.